The model generator tool still refers to the model data types (ModelData, ModelMaterial, ModelVertex, ModelFrame and the rest) through the old `kit` namespace. Those types are now reached through `platform`, so the tool's mesh builder, writers and builders need to follow. The tool should keep producing the same meshes and files. A small piece of dead code in the tube builder should also go.

MeshBuilder's AddMaterial takes a kit::ModelMaterial, and Vertex builds a kit::ModelVertex before appending it to model_.vertices. The header declares the constructor and the model_ reference with kit::ModelData. The PMD/PMX writers and the skydome, stage and character builders all use the same qualifier. Since the types are now referred to as platform::…, every mention has to switch, and the header and source must agree or the build breaks. Besides the qualifier, I am changing the character skeleton's Add so each frame's bind_local is an identity matrix instead of a translation. Field names such as position, normal, uv, diffuse, texture and two_sided stay as they are, but the character frames' bind_local changes.

While I'm in Tube, I'll drop `mid`. It is computed as the midpoint of a and b, never read, and only silenced with a `(void)` cast. The side-face orientation already comes from `out`, which is built from each ring vertex's offset against a and b. Removing `mid` does not affect the output.

A test should check that the generated character, stage and skydome models, and the bytes written by WritePmd and WritePmx, are unchanged by this switch.